The screens act on the game object directly. They pop up messages and questions that block until answered, hide and show windows, start animations and quit, all from inside their mouse and timer handlers. Code that runs after a question or a window switch can find its own screen already gone, and no handler can be tested without the full game running. I want each handler to describe what should happen next: messages, questions with what follows a yes, window changes, animations and quitting. The driver then carries it out. Visible behaviour should stay the same.

Today `MainScreen::onMouse` takes a `Game&` and does everything itself. It calls `g.inform` for refusals and item-move messages, and `g.ask` as a blocking yes/no before Load, Restart and Quit. It uses `openShop`, `openBench`, `openHelp` and the other openers from `screens/Openers.h` to switch windows. Restart calls `g.hide(ScreenId::Main)` and `g.show(ScreenId::Start, false)` inline, and `onCloseBox` calls `g.quit()`. `showItemMove` informs and then sets the animation. The load and save screens work the same way, and `ComeScreen::confirm` carries a comment that it "may discard this screen: nothing may follow it here". That comment marks the real hazard: a handler that keeps running after it has torn down its own window.

The cause is that handlers return nothing, so every effect has to happen during the call. I will have handlers return a value describing the outcome: an inform, an ask paired with a continuation that runs only on yes, an open of a named route, an animate, a quit. The handlers will take a narrower context that exposes state, the data directory and screen lookup, not the whole `Game`. An alternative the code suggests is to keep `Game` and give `ask` a callback. That still leaves screens calling into the driver and does not make them testable on their own, so I prefer returned values the driver interprets. The window-switch pairs, such as Restart's hide-Main/show-Start, become named routes, so `Openers.h` and `Game.h` are no longer included here.

The continuations must not capture `this`, because the screen may be gone by the time the player answers. The helper for Load and Restart captures only the route. The quit continuation captures nothing. Where a follow-up does need a screen, as in ComeScreen clearing its name box after the refusal is read, it should look the screen up through the context and tolerate its absence.

Ordering needs care. `showItemMove` becomes a static `itemMoveShown` that puts the message before the animation, so the figure changes once the message is closed. The point buttons keep their `refusedPress_` logic. A refused press informs. The following click on the same button stays silent because `told` is set, and a click without a prior refusal still informs. `CommitPoints` adds an inform only when `commitPoints` returns a non-empty refusal. The Worn double-click now returns the item move directly. Press and Release on worn items, the Bag path through `bagEvent`, and `discardFramed` still act in place. I should check whether `discardFramed` itself reports anything through the old game object and needs converting. `onTick` does its work and returns nothing. The close box still quits without asking, as before.

Beyond this file, the header signatures change, and every `Screen` override follows: the slot screens' save and load become an ask whose continuation writes or reads the file, and ComeScreen's confirm and cancel return requests. The driver has to carry these out: ask, run the continuation on yes, and map each route to the old hide/show pairs. For the Restart route that means hiding Main and showing Start with `false`. For the load-screen cancel route it means showing Start with `true`.

Tests should pin these down. A left click on Shop yields an open of the Shop route. Load yields an ask with the load question whose continuation opens the Load route, and Exit and Close yield an ask whose continuation quits. The close box quits directly. A refused point press informs and its click stays silent. An item move with both parts produces the message before the animation. A commit refusal is reported only when non-empty.